Several files (the kernels, the UTF-8 checker, the document parser and the JSON string scanner) each keep their own copies of the eight-bytes-at-a-time tricks: repeated-byte masks, unaligned word loads, zero-byte and equal-byte tests. The copies differ in exactness and naming. These tests should come from one place, so every scanner behaves the same and a fix only has to be made once.

Right now this kernels file defines its own low7, high_bits and ones masks, a memcpy-based load64, and zero_bytes, equal_bytes and first_byte. Its zero_bytes is the exact form that sets 0x80 only in bytes that are really zero, so the lowest set bit gives the match. The other scanners carry near-duplicates: the UTF-8 code has a bytes_equal, the document parser has a subtract-and-mask word_match that is exact only for the lowest bit, and the JSON header has has_byte_below and has_byte_equal. I am moving all of these into one shared word header under the zvl::word namespace. The exact equal_bytes and zero_bytes and the lowest-bit-only first_equal and first_below stay separate there, so each caller keeps the precision it relies on today.

In this file I want the existing slot code to stay untouched, so the old names stay as aliases. The shared functions come in through using-declarations, low7, high_bits and ones become constexpr copies of the shared lows, highs and ones, and load64 becomes an inline wrapper around zvl::word::load. The UTF-8 not_plain function must still use an exact equality test, because the allowed mask is combined with controls for every byte. The JSON callers only need a nonzero result, so first_equal is enough for them. I also need to check that nothing else still uses the removed json helpers. Tests should check, on words with several matches and with 0x80 and 0x00 bytes next to each other, that equal_bytes flags exactly the matching bytes, that first_byte gives the lowest match, and that every kernel slot still agrees with the portable path.